Reading a large workbook uses too much memory. Most of it goes on the cell records (NUMBER, RK, LABELSST, BLANK, BOOLERR), and a workbook of 650,000 cells holds that many record objects. Each one is bigger than it needs to be: it reserves more inline body space than these records use, carries a redundant pointer, and wastes padding. Building records from already-known bytes also zeroes each body before overwriting it. Each cell record should cost a single allocation of 48 bytes on 64-bit builds, and records built from known bytes should not be zeroed first.

Today TXlsRecord keeps id_, size_, capacity_, a data_ pointer, a separate heap_ pointer, the continuation_ pointer and a 24-byte inline_ buffer, in that order. heap_ only repeats what data_ already says: data_ either points at inline_ or at the pooled block. The order also leaves padding after the 16-bit id_ and between the 32-bit counts and the pointers. Create zeroes the body, so any caller that then copies real bytes in writes every byte twice. For hundreds of thousands of small cell records, all of this adds up.

I drop heap_ and test OnHeap() as data_ != inline_. FreeHeap then has to reset data_ to inline_ as well as release the block, so a record is never left pointing at freed memory. Allocate and Resize write only data_. I reorder the members, pointers first, then the two int32 counts, then id_, then inline_, and reduce kInlineBody to 14, so the object is exactly 48 bytes including its vtable. A static_assert pins that on 64-bit builds. I could have shrunk only the inline buffer, but with the old order the padding and the extra pointer would still cost more than the bytes saved. I still need to confirm that 14 bytes covers the bodies of the five cell record types named in the header comment, and that nothing larger relies on staying inline.

For building records without zeroing, I add a protected Fill(id, body, size). It frees any heap body, sets id_ and size_, takes a pooled block only when size_ exceeds kInlineBody, and copies the body in. It assumes body does not point into the record's own storage, because the heap block is released first. TRKRecord::FromEntry uses it to build a 10-byte RK body from a MULRK entry. That replaces the Expand helpers, so their callers need updating. Separately, the shared-string list stops holding one object per string, so the pooled operator new/delete on TXlsString goes away.

Tests should cover Resize across the inline/heap boundary in both directions, keeping the existing bytes and zeroing the new tail. They should check that Fill at sizes 0, 14 and 15 stores exactly the given bytes, and that reusing a record after a heap body leaves data_ back on inline_. They should also confirm that a RK built from a MULRK entry matches one built with Create and SetBytes. Because data_ may point into the object itself, copying or moving a record would break it, so I need to check that copy and move are disabled.